Several benchmark programs each carry their own copy of the same two helpers: one reads a positive integer from an environment variable to shrink a run, and one builds a register table of a given size from the shared benchmark data pool. The copies are identical, so any fix or tweak must be made in every file and they can drift apart. I want one shared definition that every benchmark uses, with the same environment-variable behaviour and the same register contents as today.

Right now this transfer benchmark defines a file-local envInt that calls qEnvironmentVariableIntValue and returns the value only when parsing succeeds and the value is above zero, otherwise the fallback. Its buildRegister fetches benchdata::pool(), creates a px::Table with blrecord::registerFields(), opens it Exclusive, turns off sync writes and appends count rows. Each row is pool row i modulo kPoolSize, with the agent-ref field overwritten by benchdata::agentRef(i, count). At least three other benchmarks hold the same loop or the same envInt verbatim, the Ctrl+End one among them.

The benchdata header already owns pool, kPoolSize, kAgentRefField and agentRef, so it is the natural place. I'll add inline envInt and writeRegister there. writeRegister takes the full path rather than a file name, because each benchmark names its file differently: registerName(count) here, a fixed BlCorvane.DB in another. I'm not passing a directory or g_dir into the header, which would tie it to one program's globals. The header then needs PxTable.h and QtGlobal. Each buildRegister shrinks to one call, and each envInt call site picks up the benchdata:: prefix. That covers BL_BENCH_RECORDS, BL_BENCH_ROUNDS and BL_BENCH_ITERATIONS here, and BL_BENCH_SYNC_RECORDS in another file.

The behaviour must not change. Zero, negative or unparsable values still fall back, and the clamps with std::min against kLocal and kLocal / 4 stay where they are. Because the functions are inline in a header, several translation units can include it without duplicate-symbol problems. No file-local envInt should remain alongside the header one and cause confusion. A check worth doing is that a register built through writeRegister matches the old one record for record, including the agent refs, and that each benchmark still builds and runs with the environment variables both unset and set.